LV2 state save and restore currently take the plug-in mutex while they copy or parse parameter values, so run on the audio thread can wait behind them. State handling should never hold up run beyond a brief handover. The file's header comment should describe the threading rules that apply once this holds.

Today run holds mMutex for the whole block. Save goes through SerializeParams, which takes mMutex for the whole serialization. Restore checks the chunk, then holds mMutex across UnserializeParams, which locks again, reads each value from the chunk and sets it. So a save or restore that overlaps run can make the audio thread wait for chunk work. The header comment says that other threads hold the mutex "only to copy a few values", and that is loose at best.

Parameter values are atomics in the base class now, so save can read them with no lock. Restore should parse and range-check every value into a local vector first. Then it takes mMutex once to set the values, call OnParamReset and RememberParamsAsControls. UnserializeParams should follow the same pattern. I could keep the lock and only shorten it, but save needs no lock at all.

Run should also apply queued changes made on other threads before it maps the controls that changed. Instance creation should take the state mutex, not mMutex. The header comment must describe all of this, and that the latency reaches the host through the latency port, which run writes.

Tests should pin three things. A restore with a value out of range must leave every parameter unchanged. A restored value must survive the next run. Save must not block while run holds the mutex.